The page tests build each page through a template helper keyed on the page's C++ type, so every test file has to see the concrete page class. They also include the category host and test support from their old app/framework and tests/pages locations. Pages should be created by their registered name instead, and the includes should point at the reorganised view layout. That way the tests exercise the same lookup the application uses.

Today the trend test's fixture, TrendOnSim, builds its page with test::Make<Mg11Page>(), and it hands the string "Mg11Page" to PageOnSim right alongside. So the name is already there, and the type is a second way of saying the same thing. The category host and page test support are also moving, from app/framework and tests/pages into view and tests/view. This file includes both, so its includes have to follow. The gas, soil/weather and electrical page tests are changing the same way, all switching to Make("…Page"). This file should match them rather than keep the template form.

I only change the construction call and the two include paths. The Follow call with "Gas / MG11" and the series lookups stay as they are. I am keeping the gas_pages.h include for now; whether the name lookup needs it still needs a look. What a test needs to show is that the name-built Mg11Page behaves like the type-built one. The existing trend assertions should keep passing unchanged.